The printed report shows only the peak table and its graphs. When a document holds a fit, nothing of the fit reaches the paper, from either the application's Print or the command-line print. The report should end with a page for the fit: its figure, looking like an exported picture, above the fit's sheet. Documents without a fit should print exactly as before.

Today the plot header can render a figure to bytes (RenderFigure) and write it to a file (WriteFigure), but it cannot draw onto a page. The report code in output only knows CDC and the page's layout. It cannot pull in the plot's widgets. So the figure has to be drawn on the ui side and passed in from outside: the view gets a function from the application, and the CLI calls it directly. I'll add two functions here. FitPageView builds the view of a fit's page from the analysis: the fit's x range and line shape, y from the data, axis titles, and x reversed for spectra drawn that way. PrintFigure draws into a PageBox given in MM_LOMETRIC. Rather than building a second painting path, I render the SVG at the box's size in inches and replay it through QSvgRenderer onto the QPainter. That way the page matches the exported picture and stays sharp at printer resolution.

Edge cases matter. A DC that does not paint through a QPainter gets nothing drawn. An analysis without lastFit still gets titles and y from the data. A QApplication must exist, so the CLI needs a widgets session when there is a fit. Tests should pin down FitPageView's fields and check that a non-painter DC leaves the page untouched.